Screen tests built on the small test game draw their texts in black, because that game's text colour table starts with black. A made game starts texts in white, so screenshots from these tests don't match what players see. Texts should start in white here as well.

Right now ScreenGame::Start hands its options directly to WriteSmallGame. The small game's system type 12 is the text colour table, and its first entry is the colour texts start in. In this game that entry comes out black, so every screen test renders black text. The fix belongs in ScreenGame and not in MakeSmallGameDatabases, because other tests probably rely on the small game's databases exactly as they are now. So I make a copy of the options and replace editDatabases with a wrapper. The wrapper sets system type 12 to white, red, green and blue, then calls the caller's own edit if one was given.

Because the caller's edit runs after mine, a test can still set its own text colours, and a null edit is skipped. To build the colours I need a new helper in the database writer. It creates a "Colors" type with R, G and B number fields and one entry per colour. That also means adding <array> to its header. A test should check that text in a ScreenGame first draws in white, and that a caller's editDatabases still replaces type 12.